The GWM writer and the command line disagree about SOURCE_DATE_EPOCH. The command line refuses a malformed or out-of-range value. The writer just takes whatever strtoll makes of it, garbage included. Both should share one notion of a usable value, and the writer should date output with the local time when the value is not usable.

Today GWMDateTimeText reads SOURCE_DATE_EPOCH itself. Any non-empty value goes through strtoll with no end check, so text like "12abc" or a negative number silently becomes some moment, and that moment is formatted through gmtime_r. Separately, the command line's SourceDateEpochUsable parses the variable with from_chars. It requires the whole string to be consumed and the value to be at most 253402300799, the end of 9999. That is the last year a GWM date line can show. So the two sides can drift apart, and library callers that skip the command line get unchecked dates.

I want a single reader in the GWM library that returns a small struct. The struct says whether the variable is set (non-empty), whether it is usable, the seconds, and the original text so the command line can quote it in its error. SourceDateEpochUsable becomes a thin wrapper that keeps its existing message. GWMDateTimeText uses gmtime_r only when the value is usable and otherwise falls back to localtime_r. Tests should pin down the following: an empty variable counts as unset, trailing junk is rejected, a leading minus is rejected, the exact bound 253402300799 is accepted, and one above it is refused.